Opening a leak folder in the "Open File For Graphing or Printing" window freezes the whole program until every name in it has been read, and a leak folder can hold years of tests. The folder is also read at start-up, before anyone opens the window. Reading a folder should no longer hold up the event loop, and a folder should be read only once the window is visible. Names from the folder just left must never appear under a newly opened one. When folders are opened in quick succession, the one opened last should be the one listed.

Today Dir1_Change calls files_.ListDirs and files_.ListFiles on the folder in Dir1 and puts the results straight into Dir1 and File1, all inside the event handler. Every folder change, whether from the drive box, a double-click or RefreshFile, therefore blocks the loop for as long as the file system takes. That holds even while the form is hidden, and start-up sets the folder long before anyone looks at it. The slow part is the reading itself, so it has to move off the event loop.

I will give LoadFormActions a FolderReader built on the same core::FileSystem, so the reading happens on a worker. Dir1_Change will note that a listing is wanted, and ListWhenShown will send the request if the form is visible. By observing the form, a hidden window starts reading when it shows. The result comes back in BackgroundStep, which Program::BackgroundStep already drives between events for the test history. It waits at most a few milliseconds for the worker (kListingWait), which is short next to a turn of the loop but long enough not to spin. I prefer this to a thread that writes into the lists itself, because the form is only ever touched on the loop and the existing background-step pattern covers it. Program::HasBackgroundWork also has to report a pending listing, and I need to check that the reader keeps only the most recent request, so that the folder opened last wins.

The lists need care. If the user moves to another folder, the old names must go at once. If the same folder is read again, as RefreshFile does, the lists should stay until the new listing replaces them, so they don't flicker empty. To tell these cases apart I compare against the folder last shown. Dir1.Path() may be relative, so I will make it absolute first: an absolute path is used as it is, an empty path means the current folder, and otherwise the path is joined to the current folder with files_.Separator(). A current folder that already ends in the separator gets no second one.

The tests must now drain BackgroundStep before they check the lists. A new test should pin down four things. After a refresh, the old names remain and work is pending. After draining, the new file is there. Opening another folder empties both lists at once. When two folders are opened in a row, only the last one's listing lands and no work is left. The Qt file list also becomes a model-based QListView, probably to cope with very long listings, so the view tests have to go through the model.